While probing disc files for their resolution, the progress dialog is redrawn for every single answer. Answers arrive in bursts faster than the dialog can be drawn, so the event loop stalls and the scan feels sluggish. The dialog should stay current without blocking on each result.

In DiscScan::probe, the handler for ProbeSession::result stores the resolution and then calls m_progress->setValue and setLabelText with Texts::readingSizes for every result. The answers come in bursts, and each update probably forces a repaint of the progress dialog. Those repaints pile up and hold the local event loop, which delays other timers and cancellation. I want the result handler to do almost nothing: record the count in a local done as index + 1. A QTimer firing every 50 ms then pushes done into the dialog. That keeps it updating several times a second without doing paint work per result.

I prefer this over throttling inside the handler with an elapsed-time check. With that approach the last burst could be left on screen until the next result arrives, while a steady tick always catches up. The timer and done are locals captured by reference, which is fine because the loop runs inside this scope. The other bench file already reports the longest gap between 5 ms ticks during a run. A test should pin down that this gap stays small during bursts and when cancelling early.